When the process exits while another thread still calls window or sound builtins (a host returned from main without joining it), that thread can reach SDL after it has been shut down. Exit should wait for that thread's current media work, then keep it out for good.

Today the exit teardown is `shutdown_at_exit`, private to the window code. It holds the window's recursive lock only through a scoped guard while it runs `graphics_shutdown`, `release_x_display` and `SDL_Quit`, then gives the lock back. A thread still running END or the next program can then take the lock and call into SDL that has already ended. The sound side never takes part, so its own lock and its audio streams are not covered. I want one teardown that both the first SCREEN and the first SOUND.INIT install with atexit, so it has to be public, with a header declaration. It runs only once, through an atomic flag, and returns at once when called from inside the teardown.

The teardown takes the window's lock and never releases it. A new `process_ending` client hook lets the sound side take its own lock the same way and end its streams before SDL goes. `g_clients` probably needs to outlive static destruction, so I would check how it is stored. A test should pin down that a second thread calling a sound builtin after exit blocks and never touches SDL.